Several lines in the test sources run past the project's line-length limit. Most are EXPECT_EQ assertions with long arguments or trailing comments, like the Kolkata instant checks in the DateCalendar test. Other spots are out of step with the formatter too. The tests should be brought in line with the project's formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the DateCalendar test, two assertions on kolkata.instant are each one long line. One builds a CalendarDay-style initializer with hour 20 and millisecond 250 and compares it to march3At143005 - 5 + 0.25. The other compares the lenient February 31 value with March 3 and ends in a trailing "lenient" comment. Both run past the column limit the formatter enforces. The same kind of drift shows up across other test files: long EXPECT_EQ calls, string literals, argument lists, and one include out of alphabetical order.

The plan is to reformat only, as the formatter would. That means breaking each long assertion after its first argument and putting the expected value on a continuation line aligned under the first argument. The "// lenient" comment stays on the line it describes. I leave the expressions and initializers exactly as they are, so the tests check the same values. The one thing to verify is that the formatter run leaves these files unchanged and the suite still passes.